Two MG3 test files, the packet database tests and the container tests, each define their own private helper that builds a packet header layout from a type, id, sub-id and image number. The copies have already drifted: one gives the last three fields defaults of zero, the other requires all four. Any test that needs such a layout has to copy the helper again. I want one shared way for MG3 tests to build these layouts, used by both files, so they stay consistent. Every stream the tests build must stay byte-for-byte the same.

Today both test files open with an anonymous-scope helper named `layout` that default-constructs a `PacketHeaderLayout` and sets `type`, `id`, `subId` and `imageNumber`. The packet database version defaults the last three to 0. The container version has no defaults, so every call there passes all four. Each copy is only a few lines, but they are identical in purpose and already differ in signature. That is how copies drift, and a third test needing the same thing would most likely paste a third variant.

My plan is to move a single helper into a small shared test header, `packet_layout.h`, that both files include next to `mg3_stream_builder.h` and `test_byte_stream.h`. I'll call it `packetLayout` rather than keeping `layout`. Inside one test file a bare `layout` was readable enough, but in a header many tests may include it is too generic a name and too easy to collide with a local variable or another helper. The alternative the code half suggests is adding a static factory on `PacketHeaderLayout` itself, or a method on `Mg3StreamBuilder`. I prefer a free function in its own header. The builder should keep taking a fully formed layout, and the tests routinely take the result and then adjust `lengthField`, `lengthWidth`, `idWidth`, `optionsPresent` and similar fields before use. A plain value-returning function fits that pattern best.

The signature has to serve both callers. The database tests rely on the defaults heavily: `packetLayout(0, 1)`, `packetLayout(2, 1)`, `packetLayout(11, 1)` and `packetLayout(9, 1)` all pass two arguments. So the shared version needs `subId` and `imageNumber`, and probably `id` too, to default to 0, exactly as before, so those headers encode identically. The container calls always pass four arguments, so defaults cost them nothing. `type` stays `std::uint8_t`, so the container test's `static_cast<std::uint8_t>(type)` still lines up. `id` and `imageNumber` stay `std::uint32_t`, so passing `kAny` (the `MG3PacketHeader::kWildcard` value) as in the lookup test still converts without narrowing. I also need to make sure the helper is reachable unqualified from both files. Both files already pull `mg3test::PacketHeaderLayout` in with a using-declaration, so I'll check which namespace the header uses and add a matching using-declaration if needed.

The rest of each file is mechanical renaming. The longer name pushes several builder chains past the line limit, so they get rewrapped. Examples are the lookup loop, the write-failure and copy/equality setups, the container-children test, and the nested `canonicalOf` expectation in `ContainerPacketsLoadTheirChildren`. There the inner `Mg3StreamBuilder(Bytes{2})` chain is reformatted, but its content stays the same. The `pattern` helper in the database test builds `MG3PacketHeader` query patterns rather than layouts, so it stays local.

On edge cases, the layouts that tests mutate afterwards still start from the same field values. That covers the oversized `lengthField` values in the damaged-stream test, `kLengthToEnd`, and the non-canonical widths in the rewrite test. So the bytes produced by `mg3test::encodePacketHeader` and the builder should not change.

I'm adding no new tests. The existing ones are the check, because several compare exact bytes. The container-children write comparison through `canonicalOf` and the write-failure limits would fail if a defaulted field came out differently. If they and the container tile-list and concurrency tests pass unchanged, the shared helper matches both old copies.